When a still screen is shared, a new frame may come only once a second. If the last packet of a frame is lost, the receiver cannot tell until a later packet arrives. The jitter buffer then waits about half the time between frames before asking for the packet again. The picture stays incomplete for a second or more, and there is often no time left for a second request. A lost final packet should be noticed and asked for within a fraction of a second, even when it ends the only frame sent. The tests should cover this case.

The existing key-frame loss test has a `LossWindow` that always drops the twentieth non-retransmitted packet reaching a jitter buffer. That packet sits early in a large key frame, so later packets of the same frame arrive right away and show the gap. The test never covers a loss at the very end of a frame. There the gap shows only when the next frame's packets arrive, and in a sparse stream that is up to a second later.

There are two causes, and both are fixed outside this file. First, after the last frame of a change, nothing may follow for a second, so the loss stays invisible. The encoder will hand the last frame once more 150 ms after a frame that no other frame followed. Second, the jitter buffer guesses its own wait before asking, which is half the time between frames. The jitter buffer setup will set `rtx-delay` to 20 ms. In this file I need tests that would fail without those two changes.

I extend `LossWindow` with an end-of-frame mode instead of adding another drop rule based on counting. A fixed packet index cannot reliably land on the last packet of a frame. The RTP marker bit can, so I map the buffer, read the marker, and drop the first non-retransmitted packet that has it set. To keep it to one drop, I check that `seen` is still zero and then set it to `lost`. Setting it that way also leaves `dropReturns` working from the same counter. That case uses `returnsLost` 0, so no requests are dropped. The test case stops the frame timer after the first push, so the lost packet ends the only frame there is. In that case only the encoder's repeated frame can reveal the loss. The test then expects what the other cases expect: nothing lost and exactly one packet resent. I rename the test, because the loss is no longer always early in the frame.

A packet that comes back eventually does not show that the jitter buffer asked quickly. So I add a second watcher, `RequestDelay`. On every `rtpjitterbuffer` added to the receiver, it probes the sink pad for buffers and for upstream events. It lets the stream run for `runFirst`, which I set to 5 s so the jitter buffer learns the one-second pace and would otherwise wait about half a second. After that it drops the next non-retransmitted packet with the marker bit set and records its sequence number.

The clock for the delay starts at the first non-retransmitted packet after the drop, which is the moment the loss becomes visible. The delay is the time from then to the first `GstRTPRetransmissionRequest` event whose `seqnum` matches the dropped packet. The buffer and upstream-event probes may run on different threads, so one mutex guards all the optional fields. The `measured()` accessor reads the result under that lock. This needs `<mutex>` and `<optional>`. Retransmitted buffers are ignored in both watchers, so a resent packet never counts as the packet that reveals the loss.

The new test alternates two noise pictures at one frame a second, at 1280×720. It waits up to 30 s for a measurement and expects the request within 200 ms of the loss showing. Frames after the first are probably small deltas, so the jitter buffer has no burst of packets to shorten its own wait. Finally, the encoder's frame-rate test elsewhere must allow one extra frame, because the last frame is now sent twice.